When a vignette's overall strength changes but its shape stays the same, for example during a fade, the compositor renders a brand-new vignette picture for every strength. A steady shape should reuse its cached picture however strong the vignette is. Only a change to the shape itself should cause a re-render.

Today drawOverlayRun multiplies each gradient colour's alpha by the layer opacity and rounds it to 1/1024. It uses those absolute values as shape.alphas, which form the cache key for vignettes_.image. So any change in opacity or colour strength gives a different key and a fresh render, even though only the darkness scale moved. I want to split the two. I take the strongest colour.alphaF() * opacity, store each alpha relative to it (still rounded to 1/1024), and carry the strongest value separately on the FusedOverlay as vignetteStrength. When strongest is zero the vignette is skipped, which takes over from the old "clear" check. I keep the shape.size.isEmpty() guard.

For this to work, the rendered picture and FusedOverlay::apply both have to change. renderVignette should store the shape's alpha rather than 255·(1−alpha). apply then scales that by the strength and turns it into the fraction let through, in both the scalar path and the SSE path. The overlay pass test needs its shade inverted and a strength of 1. The compositor test should show that a stronger vignette of the same shape keeps one render, and that moving the end point forces a second.